On a cart line for a set, the option text under the menu name and its extra price on the right are set at 13 points (about 17 pixels). Customers at the screen find this too small to read at a glance. Raise both to 15 points in the normal cart layout and in the list layout. The larger text must still sit fully inside the 68-pixel line and must not collide with the menu name.

In the constructor, lSet sits at y 47 with a height of 20, and lSetAmount sits at y 48 with a height of 20. Both use pixelsOfPoints(13). A 15-point face is about 20 pixels, so a 20-pixel-high label would clip its descenders. Moving the labels down is not an option, because the bottom would pass 68. I move them up instead. Both labels start at y 45 with a height of 23, so each ends at 68, one pixel below the 67 where lSet ended before, and both use pixelsOfPoints(15). Giving lSetAmount the same top as lSet keeps the price level with the option text. lSet is word-wrapped, so a long option string still breaks inside the 260-pixel width. That part needs no change, but two lines at 15 points will clip more than they did at 13. listLayout() resets lSet's geometry on its own, at 16,110 with a height of 20 and a separator at y 134. That also needs more room. I make it 16,106 with a height of 26, which ends at 132, just above Shape2.

The menu name label at 5,3 is 56 pixels tall and ends at 59, so it now overlaps lSet by 14 pixels. It is vertically centred, so a single-line name probably does not reach that far down, but I should look at it on screen. The readability test for set lines should require 15 points for both lSet and lSetAmount, replacing the old 12.5 threshold, so that any return to the smaller text fails.